The function-unit tests run the delay unit through a separate data-driven test of its own, even though it is the same counter unit 0 in slot 3, fed one pulse and checked on the same output bit. That duplicate test harness is extra code for every reader to follow. I want the delay cases folded into the existing counter-modes table, one table for the unit, with the same three delay expectations still checked.

Right now counterModes fetches mode, main, sub, input, runNs and output, builds HandImage::counter, runs it, and compares the pulses on Emulator::SLOT_BITS + 3. Next to it, delayUnit has its own _data function with three rows: 30 ns gives 130-150, 0 gives 100-120, and 7 ns gives 110-130. It builds HandImage::delay and feeds a fixed input, "IN-CH0 list width=20 at=100", for 300 ns. The two tests differ only in which image they build and where the input and run length come from. The other test files are moving toward one data table per behaviour in the same way, so keeping a second table here for the delay is not worth it.

I'll mark the delay with mode -1, which no counter mode uses, and let `main` carry the delay in ns. Sub goes unused and is set to 0. In the test body I choose HandImage::delay(quint16(main)) when mode < 0 and HandImage::counter otherwise. I add a comment next to the mode description saying what -1 means. Each delay row keeps its old expected output. The input is "20 at=100", which the row helper probably expands to the same IN-CH0 list, so I need to check that helper before relying on it. The run length is left out instead of 300, so I also need to check how the helper treats that, probably as a default long enough for the pulse. The 7 ns row must still show the rounding up to 10 ns. The unknown-mode row (11) keeps its meaning because only negative modes take the delay path.